A report template that holds a host's user data set cannot be loaded back. The reader does not recognise the data set's class, so it skips that element. Saving and reloading a template should keep the user data set, along with its name and properties.

RegisterStandardClasses registers the bands, pages, views, TqbxFrame, TqbxStyleItem, and the barcode and dot-matrix classes, but not TqbxUserDataSet. When the XML reader meets an element, it looks the element's name up in ClassRegistry. If the class is unknown, it adds the "xrCantFindClass" message to Errors and returns without making an object. That is why a saved user data set disappears on reload. The fix is to register TqbxUserDataSet here alongside the other standard classes and include report/TqbxDataSets.h. Special-casing data sets in the serializer would be worse, because every other class already goes through the registry.

I still need to check that TqbxUserDataSet reports itself as creatable. Otherwise the reader would only swap one error for "Cannot create an object of the class". A test should save a report containing a user data set and load it into a fresh report. It should check that the data set comes back with its name and properties and that Errors stays empty. It should also check an inherited template: a data set from the parent should be updated by name, not duplicated.